Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, such as the pool-plan loop and the 10-bit H.265 case in the vdec test. Others are wrapped when they would fit on one line, and some use `T *p` where the rest of the code uses `T* p`. The tree should be brought back to what the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two lines exceed the column limit. One is the `for` loop in `plan()` that copies `cfg.common_pool[i].blk_size` and `blk_cnt` into the output vector. The other is the 10-bit H.265 entry in the `BufferSizes` table. That entry is currently split in an odd place: the attribute call and the picture-size expression share the first line, and `130560` sits alone on the second. The formatter wants the loop body on its own indented line. For the table entry, it wants the `video(...)` call on the first line and the size expression with the TMV value on the next. I'm changing only whitespace, so the arithmetic `3146496 + 1920 * 2 / 8 * 1088 * 3 / 2` and every expected value stay exactly as they are.

The same formatter pass touches other files. In the VB implementation, the long `core::call` lambdas and a `stable_sort` comparator get rewrapped. In the VB header, the pointer declarations move from `T *p` to `T* p`. Some prototypes in the VO code and its header get joined, because they now fit on one line. Trailing-comment columns in the picture-size enum and the vdec limit constants get realigned. I'm running the formatter rather than hand-editing because the formatter is what a format check would compare against, and running it keeps the files consistent with each other. The check afterwards is a clean build and an unchanged test suite. If `BufferSizes` and the VB tests still pass with the same expectations, the reformatting had no semantic effect.